Window ids are plain 32-bit integers everywhere: in the core's window records, the mouse state, the frontend callbacks and the Qt views. Because of that, a window id can be mixed up with a line number, a coordinate or any other integer without the compiler noticing. The "0 means no window" convention is also only a comment. The wanted outcome is that window ids have their own type, so misuse is caught at compile time and "no window" is explicit. Behaviour, including the saved window-state bytes, must stay the same.

Right now `DocumentWindow::id` is an `int32_t` that starts at zero, and `WindowList::Create` hands out `nextId_++`. Every consumer takes a bare integer: `WindowList::Find`, the three `Frontend::DocumentWindow*` callbacks, `MouseDrag`, `MousePress`, `PendingRelease` and `FocusDocumentWindow`, which takes a plain `int` rather than `int32_t`. In this Qt frontend the same holds for `CoreWindow`, the `SubWindowCloseFilter` that stores the id and posts "Close Window", `DocumentView`, and the `subWindows_` map keyed on `int32_t`. `MouseDrag::active()` works out whether a drag is running by comparing `windowId != 0`.

I am adding a small `WindowId` wrapper in base/window_id.h with a `value` field. It default-constructs to "none", converts explicitly to bool, and supports equality. I prefer this over a typedef, which would catch nothing. It lives in base so `Frontend` can include it without reaching into the view layer. The frontend records then switch over mechanically. `subWindows_` becomes an `std::unordered_map`, so `WindowId` needs a `std::hash` specialization, probably in the same header. The only ordering the old `std::map` gave was id order, and nothing in this file looks like it iterates `subWindows_` for ordering, but I should confirm that before swapping it.

The serialized state has to stay byte-compatible. `StateOf` writes `id.value` at offset 44, and `ApplyState` wraps what it reads back in `WindowId{...}`. A test should check that a state blob round-trips to the same window. It should also check that a default `MouseDrag` reports inactive and becomes active once it holds a real id. Since ids are never reused while a list lives, `Find` on a destroyed window's id must still return nullptr. Anything else that passes ids around, such as the command handlers or the message queue payloads, still needs a look.